The fuzz harnesses hand the dispatcher frames that are not shaped like real replies. On the serial link the CRC stays on the data. On TCP, bytes after a frame's end can end up in the frame. Status and network block decoding also never check that the reply's data is exactly the block's registers. The harness rig should only pass on well-formed frames and should fail loudly otherwise. Then fuzz findings reflect real decoder behaviour.

Today ConsoleRig::Status_Display and NetBlock_Display call StoreBlock with state.RecvData against the ReadBlocks entry's firstIndex and lastIndex. Nothing confirms that RecvData is as long as that block. The serial harness cut only the unit address and function code, so the two CRC bytes stayed behind. A decoder could treat them as register data. The dispatcher now promises that RecvData holds exactly one frame's data on either link. I want the rig to enforce that promise rather than trust it. I add a QVN_FUZZ_REQUIRE in each display function: RecvData.size() must equal 2 * HexToInt(countText) of the matching block, entry 0 for status and entry 1 for the net block. That needs ConsoleText.h for HexToInt.

I use requires in the rig rather than guards in the decoders. A mismatch here means the assembler or harness handed over a malformed frame, which is a harness bug and not a reply to drop quietly. The serial harness moves to takeReply, which strips the CRC too. The TCP harness checks the length field, and it allows a 06 echo to be one byte short. A fuzz run should pin down that no input trips these requires.